The CLI test fixture simulates Ctrl+C after 50 polls in every test. Ctrl+C is about to stop long exchanges (uploads, flashes, erasing) at their next safe step. Only tests that ask for an interruption should get one; the rest should run to completion.

Today the `Cli` fixture starts `pollsUntilInterrupted` at 50 for every test. That was harmless while `interrupted` only ended watch. Now `CliSession` will copy `runtime_.interrupted` into `ctx_.line.interrupted`, so every exchange on the line consults it. The counter probably drops with each pause the fake services see. That means any test whose exchange polls long enough, such as an upload or flash, would be stopped partway and exit with the new interrupted code instead of the result it checks.

I could add a separate "never interrupt" flag, but that means a second knob to keep in sync. Instead I make the default effectively unreachable: `1 << 30` looks. I document it as "never, unless a test says when." `WatchPrintsTheReportsAsTheyCome` then sets 50 itself. Its `onPause` acts when the counter reads 40, so it depends on starting from exactly 50.

A later test should set a small count during a long exchange and expect `kExitInterrupted` and a clean stop.